Several screens look up the game's player list (object 23) on their own. Some cast the processor's object directly, and others call local helpers named Players, ListAt or ListOf. The lookup should be defined once in the shared screen helpers so every screen fetches the list the same way and keeps returning null when it is missing.

Today the player screen, the ship window, the shop dialog, the player-button builder and the all-items shop each fetch object kPlayerListId in their own way. Some write out dynamic_cast<ObjectManager*> on processor.Objects().GetObject(kPlayerListId). Others go through small helpers whose exact behaviour I still need to check. Every caller already handles a null result, either by returning early or by guarding the loop. So the shared version has to keep that null-on-missing contract and must not throw the way ScreenOf does.

I'll declare PlayerList(Processor&) in the screen helpers header next to ScreenSurfaceOf and add a forward declaration of ObjectManager. The body is the dynamic_cast on GetObject(kPlayerListId). Each call site switches to it, and the all-items shop file needs the helpers include. Once nothing uses the old local helpers, they can probably be dropped. A test should pin down that PlayerList returns the manager when object 23 is an ObjectManager, and null when it is absent or of another type.